The state-validation helpers and the window-extremum kernel now sit in nested namespaces, `json::state_check` and `kernels::window_extremum`. The indicators' `validate()` methods still use the old unqualified `state_check` names, so they no longer resolve. The indicators must compile against the new layout, and their validation must behave exactly as it does today.

This indicator's `IndicatorState::validate()` rejects a period of zero through `state_check::period_below_one`. It then requires `high`, `low` and `close` to each have length `period - 1`, checked in that order, and returns the first failing verdict. The return type is `state_check::Verdict`. With the helpers moved under `json::`, that unqualified name is probably no longer found from within the indicator's namespace. I will qualify the type and every call as `json::state_check::...`. I could add a namespace alias the way willr does with `we`, or a using-declaration, but the other indicators are being spelled out in full and I want this file to read the same as they do.

The logic stays the same: same order, same field names, same `kept` bound. Other indicators need the same treatment, and so do the `we` aliases that point at `window_extremum`. The header declaring `validate` probably needs its return type updated too. Existing tests should keep passing unchanged: period zero rejected, and a length mismatch reported for the first of high, low and close that is wrong.